The archive-log command has two problems. First, when the log file turns out to be damaged, the command shows what it managed to salvage and still exits successfully, so scripts cannot tell anything went wrong. Second, in JSON output, target and recording paths whose bytes are not valid UTF-8 come out with replacement characters, and the real file name is lost. The command should exit with a failure status after a damaged log, and non-UTF-8 paths should stay recoverable.

Today EntryJson writes "target" and each call's "path" through the plain Field, which replaces invalid UTF-8 with U+FFFD. A file name in some other encoding therefore cannot be mapped back to the file on disk. JsonWriter is getting a PathField that writes the same text and, only when the bytes are not valid UTF-8, an extra key+"Hex" member holding the raw bytes. So I switch both path fields to PathField and leave the others as they are. Clients that read only "target" or "path" see the same output as before.

Execute currently returns whatever Report or List returns. CArchiveLogger::Load now sets a damaged file aside, keeps the entries before the damage, prints a message on stderr, and sets WasDamaged. That means a listing can be partial while the status still says success. I keep the sub-command's status when it already failed and map only kExitOk to kExitFailure when log.WasDamaged() is true. The output is still printed, because the salvaged entries are useful.

A test should damage the log, run the command, and expect the failure status along with the surviving entries. A second test should use a non-UTF-8 target and check that the "targetHex" value decodes to the original bytes.